Undo and redo keys in the chart window don't reliably reach the window's own history. When a text box has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, along with the platform's undo and redo keys, are swallowed by the widget's private undo. Separately, Escape does nothing while a mouse operation on the chart area is under way. Every editor in the window should send these keys to the window's undo and redo, and Escape should cancel mouse work in progress.

Today WindowKeys' event filter only looks at KeyPress on widgets. Qt offers a ShortcutOverride first. A QLineEdit or QPlainTextEdit accepts that override for its own undo keys, so the window's undo and redo actions never fire while such a box has focus. I want to intercept ShortcutOverride for any widget whose window() is m_window. If the key is a history key, I ignore the event and return true so the text box can't claim it and the shortcut dispatch reaches the window's commands. I match the platform's QKeySequence::Undo and Redo, and also the explicit Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, because the platform binding may not cover all three. Widgets in other windows, such as dialogs, must be left alone, which is why I check the window.

Typed text must not be lost when undo fires from inside a text box. The chart comment now registers with the edit history as an open editor so its text is written before any command runs. That registration lives in the other files, so this filter only has to route the key.

FormKeyDown currently returns false whenever chartAreaIdle reports the chart area busy, so Escape can't abort a drag or a link pick. I'll let Escape through in that state when cancelMouseWork is set, call it, and return true. Every other key stays ignored while busy, as before.

Tests should press Ctrl+Z and Ctrl+Y inside the comment box and the item editors and see the window history move. They should check the typed text survives undo, and that Escape during a mouse operation cancels it.